When the updater unpacks an archive holding one large file, the progress window does not move for the whole file, so it looks hung. It should keep updating steadily while a big file unpacks, without wasting effort on updates that change nothing.

Today the extractor reports bytes read only after each whole file, so a single large entry gives no progress until it finishes. I'll move that report into the per-block loop. That makes frmUpdater::ShowStep far hotter. As it stands, each call clamps the percent, sets the label text, loads the "progress/fill" skin picture again, and rebuilds the cropped pixmap, even when nothing differs. Skipping the calls on the caller's side would spread the knowledge of what the window already shows, so I'd rather make ShowStep cheap itself. It loads the fill picture once in the constructor and keeps it in a member. It sets the message only when the text differs, and returns early when the clamped percent equals m_percent.

There is one edge. With m_percent starting at 0, a first call at 0% would return early and never set the fill visibility or the "0%" label. Starting it at -1 makes the first call always paint. The messageText() and percent() accessors are going away, so I should check that nothing else still uses them. A test should show that repeated equal percents leave the widgets alone, that a first 0% call still draws, and that a large single file reports progress more than once.